When the launcher sets aside some of the player's data (a settings file it cannot use, a log, the sessions record, the game service's folder with the Steam sign-in), the page tells only where the entry lay, where it lies now and why. The player cannot tell which of their things it was or what they have now in its place: default settings, a restored backup, a fresh log, a lost sign-in. The note is also handed out only once, so if that answer never reaches the page, the player is never told. Each note should name the thing and say what replaces it. It should keep coming until the page has shown it.

Today the page gets, per set-aside entry, a path, the aside path and a reason sentence drawn from the kSetAside… reason texts in this strings file. The reason tells why (another account owns it, it is a link, it is not a folder) but not which of the player's things it was. A player who sees a path under the data folder with "It is not a regular file." has no idea whether their settings are gone or whether they must sign in to Steam again. The notes are taken once by take_set_aside_notes. An answer whose web process ended before it reached the page therefore drops the note for good.

I want every note to carry two more player-facing sentences. One names the thing in the page's own words: "Your settings", "The launcher's log", "The game service's folder, with your Steam sign-in" and so on. The other says what the player has now. These belong here beside the reason texts, as plain string_view constants. The page then renders them as they are, and tests can compare against the same constants. The comment above the reason texts should stop saying "told once", since that is no longer true.

The "now" text cannot always be fixed per thing. For settings it depends on what the data folder holds at the time of the answer. If the player's own file was written since, they keep the settings shown. Otherwise it is the backup copy the start read, and failing that the defaults. So I need three settings sentences and a function that looks at the DataFolder (players_thing_now_text). The rest map one to one: the log restarts or goes on, sessions and activity count afresh, quarantine either has nothing to restore or cannot restore. The sign-in has two wordings. One is certain ("You are signed out of Steam") for the sign-in itself. The other is conditional for the whole engine folder, because setting the folder aside may or may not have cost the sign-in.

For delivery I would rather not return a taken-and-cleared list. Each note gets a running id, and set_aside_notes returns every note the page has not acknowledged. set_aside_notes_shown(id) drops those up to that id. That way a lost answer loses nothing, and a later set-aside simply joins the queue. Probably system_info gains an optional "shown up to" argument that the page sends back. The oldest-first order and the ids must survive across answers.

Tests should pin down the full note shape: aside, id, now, path, what and why. An unacknowledged answer must be repeated identically. Acknowledging up to an id must leave only the later notes. A fresh set-aside must join with the next id. The root-owned-data tests must also check the right what/now pair per case, for example kSetAsideNowSettingsKept when root's unreadable settings are set aside.